A deck whose masters or layouts carry shapes with a lot of text repeats that text on every slide that uses them. Across many slides this can multiply into an enormous amount of text in memory. The import should cap the total repeated text and warn when it leaves some out. Separately, a diagram's drawing that names a diagram again should not be followed.

The deck already caps how many inherited shapes can be repeated, through `TakeRepeatedShape` and its 200000 budget. Shape text has no cap: in `SlideBuilder::Shape` every master or layout shape is read again through `ReadTextBody` for each slide, so one large text body over many slides grows without limit. I'll apply a text budget only when `scope.scope` isn't `Scope::eSlide`, because a slide's own text is read once. After a repeated shape's text is read, the deck records that shape's plain-text length and subtracts it from a remaining character budget. The subtraction uses min, so the budget can't underflow. On later visits, before anything is built, a shape whose recorded length is more than what remains is skipped with a warning. I key the record on the DOM node so the check happens ahead of the expensive read. The catch is that the first read is always allowed, and it counts what it used. A shape with no text records nothing, and it is still bounded by the existing shape budget.

In `GraphicFrame`, when `relIds` is reached inside a diagram's drawing, it could lead back into `Diagram` without end. A drawing holds no diagrams, so I'll skip the call when the scope is `Scope::eDrawing`. Tests should cover three things. A master text body larger than the remaining budget, across many slides, should stop being repeated and raise the warning. Slide text should never be limited. A self-referencing diagram drawing should finish.